A save can silently break when a leftover sweep runs at the wrong moment. A writer first creates its temporary file and only then locks it. A sweep that arrives in that gap sees an unlocked temporary, takes it for a killed writer's leftover and deletes it. The live writer then carries on with a file that no longer exists at its path. The writer should notice this, make a fresh temporary file, and finish the save normally: exit status 0, the rules file holding the new contents, and no temporaries left behind. There should be a test that reliably reproduces this race.

Today `FileWalk::sweepLeftoversOf(root, "policy")` removes any `.policy.*.tmp` file that no live writer holds. That judgment rests on the lock, but a writer creates its temporary before it calls flock on it. In that window the file looks abandoned and the sweep deletes it. The writer probably then locks and writes through a descriptor whose name is gone, so the final rename either fails or publishes nothing. The fix belongs in the writer. The sweep cannot tell "not yet locked" from "writer killed", while the writer can check its own file. After taking the lock, it should confirm that the path still names the file it holds, and if not, create a new temporary under a new name and retry. Using a new name avoids racing with whatever the sweep or another writer does to the old one. The exact check still needs a look in the writer code.

To hit the window on purpose, I run the driver's `save-rules` under strace, with an injected `delay_enter` on the first flock. This holds the writer right after it creates the temporary. While the save runs on a background thread, I wait until a temporary appears, then sweep, and record whether the sweep actually emptied the directory. A slow machine might not let the sweep land inside the delay, so I retry with delays of 1, 5 and then 30 seconds, and stop at the first try where the sweep took the file.

After each try, the test must pin down three things. The save exits with status 0 and its stderr is reported on failure. `policy` holds exactly the rules that were fed in. No `.policy.*.tmp` files remain. At the end it asserts that at least one try really swept, so the test cannot pass without ever exercising the race. That check needs a small helper that polls until a condition holds, plus `<thread>`.